The program can only hand the plan off as a PDF yearly proposal, either from the window or with `--pdf` on the command line. Users who want the monthly table in a spreadsheet have to retype it. Add a way to write the plan's monthly table to a CSV file, both from the planner window's menu and from the command line (`--csv FILE`, optionally with `--plan PLAN`), so it can be scripted and used without the window.

Today `main` handles `--version` and `--help` in its first loop. It then parses the PDF arguments with `ParsePdfArguments`, reports any error, and otherwise runs the PDF mode or opens the window. For the CSV hand-off I want a separate command that goes through the same shape: `--csv FILE`, and `--plan PLAN` to read from another file's [Info] section. So I'm adding a `ParseCsvArguments` that returns the same `PdfArguments` struct. I check it before the PDF parse. If `csv.requested` is set and there is no error, I return `RunCsvCommand`. If there is an error, I print it to stderr with the usual "quillmark: … (see --help)" form and return 2. Reusing the struct avoids a second argument type for what is the same file-plus-plan pair. It also means `--plan` on its own probably still falls through to the PDF parser as before. The usage text gets a `--csv` line.

The window needs the same export. That means a menu item, "Export Monthly Table...", placed before Exit, and a click handler for it in the planner events. Tests should pin down a few things: `--csv` without a file gives the error and exit code 2; `--csv FILE --plan PLAN` reads that plan; and `--csv` alone never opens the window.